Several source files no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, continuation indents are inconsistent, and a few statements run long on one line. The response-data window is one of them. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that this file, along with the others, is exactly what the formatter emits, with no change in behaviour.

The ResponseDataWindow code is laid out in ways the formatter would not choose. The fitColumns list in the constructor is wrapped across two lines by hand. In fitTrials, the ternary that picks between TrialFit::read and a failed TrialFit::Reading sits as one overlong line after a break at the equals sign. In exportTable, the files_.saveFile call has its second line indented to a column that matches nothing. None of this affects what the code does. It only means the file is out of step with the configured style, which probably now allows longer lines than these hand wraps assume.

I'd rather run the formatter over the file than touch these spots by hand, so the result is exactly what the tool will keep reproducing. The other files getting the same treatment, such as sorted includes and rewrapped test rows, point to a project-wide pass, not a local fix. One result looks odd: the formatter lays fitColumns out as a column-aligned grid. I accept that instead of forcing another layout with a suppression comment, because the point is to stop fighting the tool. The column titles, their order and every call stay as they are. Only whitespace and line breaks move.

There is no logic to test. The file should still build, the existing tests should still pass unchanged, and a formatter check over this file should report nothing left to change.